Several test sources define file-local helpers under the same short, generic names. The thumbnail cache tests and the image loader tests each have their own `fileUrl`, and the rundown menu tests have `clip` and `tab`. When test sources are compiled together, for example in a unity or jumbo build that merges them into one translation unit, these definitions clash and the test build fails. I want every such helper to have a name that is distinct across the test suite, so the tests build in either mode. Test behaviour and coverage must not change.

In the thumbnail cache tests, a small helper named `fileUrl` sits inside an anonymous namespace and wraps `QUrl::fromLocalFile`. Every test in the file uses it to turn a `TestMedia` path into a URL. That covers stills and movies, the failure cases (text named png, FIFOs, an empty mov, a missing jpg, the oversized GIF screen), the eviction test, and the two tests that queue movie extractions. The image loader tests define a helper with the same name and the same body. The menu tests define `clip` and `tab`, which are names generic enough to collide with something else.

An anonymous namespace gives a helper internal linkage, but that protects it only across translation units. If the build concatenates several test sources into one unit, which is probably what is happening or is planned, two `fileUrl` definitions in the same anonymous namespace become a redefinition error. Because the bodies are identical, one option is to move a single shared `fileUrl` into the common test support code that already provides `TestMedia`. I'm not doing that. It would add a new shared header dependency for a one-line wrapper, and the problem would come back the next time someone writes a local helper with a common name. Each file keeps its own helper, and each helper gets a name tied to its file. In this file that is `stillFileUrl`. The image loader tests get `imageFileUrl`, and the menu tests get `menuClip` and `menuTab`.

The new name here is a little loose, because the helper is also used for movie paths and for a path in a missing-files case. That is acceptable. The goal is a name that is unique, not a precise description, and the body is still just `QUrl::fromLocalFile`. Nothing about what the URLs point to changes.

The longer name pushes a few call sites past the line-length limit the formatter enforces. These are the `cache.thumbnail(...)` calls in `NoMoreThanTwoMovieExtractionsEverRun` and `DestroyingWithWorkInFlightCompletesEveryRequest`, where the still call grows and the movie call was already wrapped. Those calls need rewrapping so `r.completion()` moves onto a continuation line. The loop that queues six different movie files needs the same rewrap. The arguments themselves stay exactly the same: the `tinyMovie(20 + i)` and `tinyMovie(30 + i)` seeds, the `{64 + i, 48}` sizes, and the thumbnail size of 32. The image loader's case table needs similar rewrapping. There, some `{name, url, expectation}` initialisers split across lines, and the expected messages such as `kTooManyPixels` and `kTooLarge` and the `std::nullopt` entries have to stay paired with the same cases.

Any remaining reference to the old names would now fail to compile, so I still need to search the rest of the test sources. I'm looking for other files that define their own `fileUrl`, `clip` or `tab`, or that relied on one of these through an include. I also need to check that no other helper in the merged set has a name that collides with the new ones. Other commonly named helpers in this file, such as `tinyMovie`, the `Results` struct and `SlowDisk`, may have the same problem and probably deserve a look as well, though I'm leaving them as they are unless they actually collide.

No test should change behaviour, and none needs to be added. The right check is that the suite builds both as separate units and as a combined unit, and that these tests pass as before. In particular, the first thumbnail request is still a miss that completes later, the failure cases still end without hanging, and at most two movie extractions still run at once.